Saved mosaic results carry no useful print density. A BMP is always stamped 72 dpi, and a JPEG leaves the density at the library default. So when someone opens a saved picture, it shows at the wrong physical size rather than the print size the mosaic was made for. Both JPEG and BMP results, whether autosaved or saved in the background, should record the print density taken from the mosaic options, so the file opens at its intended size.

Right now BmpFileHeaders writes 2835 pixels per metre (72 dpi) into both resolution fields with no way to change it. SaveJpeg passes only the quality and progress on to EncodeJpeg, and CompressInto never touches density_unit or X/Y_density after jpeg_set_defaults. I want the print density to go through all three save paths as a trailing int parameter that defaults to 0. Defaulting it keeps every existing caller compiling and behaving as before: BMP falls back to 72, and JPEG keeps whatever jpeg_set_defaults sets. I add the parameter after the progress callback so the callback's position does not change. In the engine I compute the value once with PrintDensity(options) and store it beside the quality. The async save lambda has to capture it by value, as it already does for the quality.

For JPEG, the JFIF density fields are 16-bit. I only set density_unit to 1 and both densities when the value is in 1..0xFFFF; anything else leaves the defaults. For BMP, I convert to pixels per metre with rounding, (dpi*10000+127)/254, which still gives 2835 for 72. I clamp to 1..0xFFFF first so the multiply cannot overflow an int. Tests should pin 72 → 2835 and 0 → 2835 in the BMP header. They should check that a chosen dpi round-trips into the JFIF APP0 unit and density fields, and that 0 leaves the JPEG density at its default.